The tachiai genki drain repeats, almost line for line, the comparison and subtraction the bout engine already does for the drain in each exchange. Only the caption text differs between the two. Two copies of the same rule can drift apart. The tachiai should share the exchange's drain logic while keeping its own captions, and nothing players see should change.

Right now drainAtTachiai compares m_userPts with m_compPts itself. The side with fewer points loses the difference from genki, using sub. When the outcome caption is wanted, it is built from tachiaiOutcome, which takes two name strings, or it is set to "You crash heads at the tachiai!" on a tie. drainGenki, which exchange uses, has the same branches but hardcodes drainText and "OOOOOOI!!! HAKKEOOOI!!!". The rule is the same and only the wording differs, so the wording should become a parameter.

I'll have drainGenki take a plain function pointer, DrainText, with the signature (winner, d, loser) over Rikishi references, plus a const char* for the even case. exchange will pass drainText and its shout, and drainAtTachiai will pass tachiaiOutcome and its crash line. For that, tachiaiOutcome has to accept Rikishi and call shikonaOf itself, with the same sentence text. A plain pointer is enough because neither formatter captures state, so a std::function is not needed. The tie branch still writes only when outcome is non-null, and the caption is written after the drain, as before. Tests should pin down three things at the tachiai: which side's genki falls, and by exactly the difference, each caption's text for both winners, and a tie that leaves both genki untouched and gives the crash message.